In the listing column editor, captions with accented letters, such as "Tamaño" and "Alineación", should display correctly. The same kind of text in the neighbouring listing editor dialog, like row captions and tooltips such as "Añadir columna", should too. All of these should decode the same way as the rest of the application's narrow strings, so Spanish labels are never garbled.

Right now QZListadoEditCol builds its group-box labels by passing each Caption's text to QString::fromUtf8. That assumes the bytes are UTF-8. The tab titles elsewhere in the same module already go through toQt, which probably decodes the project's own narrow encoding. Pure ASCII captions come out the same either way. The accented ones, "Tamaño" and "Alineación", depend on which decoder runs, so the two paths disagree. The fix is to send every caption through toQt, the app's one narrow-to-QString path. The accented literals also need to be stored in the encoding toQt expects, probably by tagging them with the _ansi literal suffix. I'd rather do that than keep fromUtf8 and re-encode the other side, because toQt is already the project's convention.

The same mismatch exists in the sibling dialog's rowCaptions and flatButton helpers. They need the identical switch, and their accented captions and tooltips ("Multilínea", "Expresión", "Saltar página", "Añadir grupo") need tagging too. Label geometry, including the narrower width when x is 166, doesn't change. A test should check that these labels and tooltips show the exact accented text, and that ASCII captions are unchanged.